When a layer is named after its photo, such as "harbour.jpg", saving it from the layer panel offers a name that still carries the photo's ending. That name says the wrong thing about what the file holds, and it can lead toward the photo itself. The offer should be a PNG of the plain name ("harbour.png") beside the photo, and it must never be the photo's own path.

SuggestedLayerPath takes the layer's name, puts it in the folder of the document's path and appends ".png". A layer named "harbour.jpg" therefore comes out as "harbour.jpg.png". My fix is to drop the name's ending when it is an image type. I decide that with ImageTypeFromExtension rather than a list of my own, and I expect it to ignore case, so "scan.TIF" becomes "scan.png". An ending that is not an image type, as in "v1.2", stays part of the name. I also require the dot to sit after the first character, so a name made only of an ending is kept whole. One case must not be trimmed: if the trimmed name plus ".png" equals the document's path, as for "harbour.png" when the photo is harbour.png, I keep the whole name and offer "harbour.png.png".

SaveLayer should also pass the document's path to SaveLayerAs. Probably the dialog can then compare what the user types against the photo. That function's signature and its handling of typed endings still need a look. A panel test should cover the four naming cases, each with a cancelled save, and check only the offered name.